The RTAS test harness's plug-in module keeps its loaded Windows DLL as a bare handle and manages it by hand. The VST3 test module is moving to a shared library wrapper, and this module should hold its DLL the same way, so both share one loading path instead of two copies.

Today PlugInModule holds a raw void* mHandle, which is the DLL on Windows and unused when the entries are linked in natively. The open, close and descriptor function pointers come from that handle. The VST3 PluginModule is switching its raw handle to a SharedLibrary member and taking IsLoaded and Symbol from it. I want the RTAS module to follow. I use std::unique_ptr<SharedLibrary> here rather than a plain member, which is what VST3 uses. That way the native build, which links the entries and loads nothing, can simply leave it empty, and "no library" is easy to tell apart. That needs <memory> and the SharedLibrary header.

The constructor and destructor probably still need a look. Lookups should go through the wrapper, and any manual free of the library should go, leaving the wrapper's destructor to do it. Teardown order also needs care: mClose should still run before the library unloads. A test should confirm that a missing or failed DLL leaves the module reported as unloaded, and that opening and closing the module works on both paths.